The decimal-places edit in the Tessar dialog is created in code, so it does not get the width that dialog-template geometry would give it. It comes out a wrong size next to the other controls. It should be sized in dialog units from the dialog's font, like the template-laid-out controls, so it lines up when font or DPI changes.

Controls that come from the dialog template get their geometry in dialog units. The decimal-places edit is a KVI::IntEdit made with new in TessarDialog's constructor, and nothing gives it a width, so it keeps Qt's default. A fixed pixel width would break as soon as the dialog font changes. The header already holds small shared helpers such as Draw3dBorder and ItemRect, so I'll add a function there that converts horizontal dialog units to pixels for a given QFont. Then any code-built control can use it, and I won't need per-dialog arithmetic.

The conversion follows the usual base-unit rule. I take the horizontalAdvance of the 52 letters and average it per character, rounding with (letters/26 + 1)/2. One horizontal unit is a quarter of that base unit, rounded with +2 before dividing by 4. The declaration only needs a forward-declared QFont. The dialog calls setFixedWidth with the dialog's own font(). A test should check that the result rounds the same way template-sized controls do, so a known font gives a known pixel width, and that zero units gives zero.